When a rename replaces an existing file, the system can leave the target sitting beside itself under a temporary set-aside name. If the process crashes mid-rename, that file stays there. Today it is simply hidden from listings, and it also blocks removing an otherwise empty folder. The replaced file's handles that are still waiting for their background sync also linger, so a later stop waits on a file that no longer exists. What I want is for leftovers from a crash to be recovered or cleared when they are met. A set-aside that a rename still holds must never be touched.

Right now the listing code in passthrough mode skips any name matching the ".replaced-" plus 16 hex digits plus ".tmp" pattern and does nothing else with it. A crash between moving the target aside and finishing the rename leaves that file there forever. It takes up its old name's place and stops the folder from being removed. The rename path also never tells the syncer that the replaced file is gone. Its queued handles stay in BackgroundSyncer, and a stop that waits for idle waits for them too. Forget won't work here, because it waits for an in-flight sync of the path, and the rename holds the file-table lock.

I'll give the core a DropWaitingSyncs that calls a new syncer Drop. Drop takes the queued entries and doesn't wait on a sync under way. I'll add SyncsWaitingFor on top of HeldFor so tests can count what's still held. For set-asides I'll add RecoverSetAside, which returns an outcome enum (kRestored, kRemoved, kUntold, kInFlight, kFailed). It puts the file back under its name while that name is free and removes it otherwise. The name has to tell which file it stood for, so an older version's opaque set-aside comes back as kUntold and is left alone. To keep recovery from racing with a live rename, renames record their set-asides in asidesInFlight, guarded by the open-files lock, through HoldSetAsideLocked and ReleaseSetAsideLocked. RecoverSetAside excludes that lock and takes it itself. I'll add ClearLeftovers for folder removal. It clears a folder whose only contents are crash debris, such as set-asides, empty shells, or a plain folder's stray record. If a set-aside is restored instead, the folder is no longer empty and the answer is false. All of this lives in a separate leftovers file. IsSetAsideName moves there too, and listing now recovers set-asides in both modes.

Tests should check several things. A crashed set-aside whose name is free comes back on listing, and one whose name is taken is removed. An in-flight one is left untouched. An untold name survives. A folder that holds only leftovers can be deleted. After a replacing rename, SyncsWaitingFor on the old target reports zero.